A reminder's document column can be changed by a statement that bypasses the application, such as a raw UPDATE or an import. The database check then lets some texts through that name no record. It rightly accepts the same UUID spelt differently, for example in capitals or in braces with blanks around it. But a text that merely begins with the stored UUID, such as the UUID followed by "-x" or followed by a second UUID, is also accepted, and the reminder ends up pointing at nothing. Only a genuine respelling of the same UUID should pass unchecked. Every other text must be checked against existing records and refused, with the usual missing-record error, on both SQLite and PostgreSQL.

The reminder-link triggers treat an update as harmless in two cases: the new value is the old one unchanged, or the new and old values reduce to the same one form through SchemaBuilder::uuidInOneForm. On SQLite the changed-row check skips the missing-record test when that holds. On PostgreSQL the trigger function clears `named` under the same condition, so no lookup happens. The idea is sound, because the build itself rewrites UUIDs into their one form and that rewrite must not be refused. The weak point is what uuidInOneForm does with a text that is more than a UUID. It probably extracts or normalises a leading UUID-shaped part, so "UUID-x" or "UUID UUID2" can come out equal to the old value's one form. The trigger then lets the update through without asking whether any record is named.

The narrowest fix keeps the equality shortcut but allows it only when the new text really is a UUID in some spelling and nothing else. I mean to add a companion helper next to uuidInOneForm, SchemaBuilder::isUuidSpelling(column, postgres). It yields a boolean expression for "this column holds only a UUID, however cased, braced or padded". In SQLite the skip becomes NOT (isUuidSpelling AND one forms match). In PostgreSQL it becomes the OR branch (isUuidSpelling AND one forms equal). I prefer this to tightening uuidInOneForm itself. That function feeds the partial index and the build's rewrite, and changing what it returns for odd texts could shift those in ways I would rather not reopen. When the guard fails, the text falls through to the normal missing-record check. A respelling of another existing record still passes there, and everything else is refused.

There are edge cases to keep in mind. A text in braces with surrounding blanks has to count as a spelling, since the existing behaviour accepts it. A deleted record's UUID in capitals and braces is a proper spelling but differs from the old value, so it already goes to the lookup and must be refused. So must a UUID that never existed. The "twice" case, the stored UUID then a space then a second UUID, is the one most likely to slip past a prefix-based normaliser, so it needs explicit coverage. The comments in both trigger builders should say that a text which only begins with the UUID names no record.

While in this area I also want writeRow to notice when an inserted reminder names a document by UUID through a refusing link. In that case the database's own check holds the named record, and the write should wait in the server instead of locking first. The lock-wait test helpers cover that separately.

The test should be data-driven over seven spellings. Capitals, braces with blanks and another stored record must update and store the text as given. Tail, twice, a deleted record in braces and capitals, and a UUID with no record must fail with an error containing LinkRules::missingWord(), and afterwards the reminder must still hold its original UUID.